The generated schema documentation lists each table's columns and indexes, but it says nothing about the uniqueness rules the schema now enforces, such as one FileInfo row per name and size or one Computer row per DeviceId except "Unassigned". Readers need to see these rules, and any exception, for each table.

WriteTable currently prints an "- Indexes:" line followed by a blank line, then the column table. Tables now carry unique_keys, each made of a column list and an optional except_value. The DDL turns these into unique indexes, but the documentation never mentions them, so someone reading it can't tell that a second row with the same DeviceId is rejected. I'll stop the blank line after the Indexes line and print one "- Unique:" line per key using the existing ColumnList helper. When except_value is set, the line adds `except "<value>"`, and each line ends with a note that it means one row per value whichever server writes it. The blank line then follows.

I'm keeping the dialect detail out of the docs on purpose. The COALESCE for NULL numbers, the filtered index on SQL Server and the CASE expression on Oracle are how the rule is implemented, not part of what it means. Tables with no unique keys should produce the same output as before. A documentation test should pin the exact line for both the FileInfo and Computer keys.